Erasing the EEPROM, or downloading or updating an image into it, begins by writing a padded block over it. Today that block is trusted as soon as the library says the write worked. If the write claims success but stores nothing, the erase is reported as done, and an image written afterwards leaves the old bytes behind its end. The flow should read the block back and confirm it before going on. A block that did not take, or cannot be read back, should fail the first step with its own code, without resetting the device.

Right now the EEPROM flow starts each erase, download or update with QDWriteEeprom(0x1FF. For an erase that is the whole job. For a download or update, the image write and its read-back come next, for example QDWriteEeprom(0x80 and QDReadEeprom(0x80. Only the image is ever read back. The block is trusted because the call returned success. BlockThatCannotBeWrittenFailsTheFirstStep covers a write that reports failure, which posts P20 then F41805. A write that reports success and stores nothing passes straight through.

The cause is simply that the block's result is never compared with what was meant to be written. The simulator can already produce that case with "fault 0 lie QDWriteEeprom 1". In that case the erase is reported as succeeded even though the old contents are still there. A later image shorter than the device then sits on top of stale bytes. I want the block read back right after its write and compared with the buffer that was sent. A mismatch, or a read-back that keeps failing, should be handled exactly like a failed block write: post F41805, return 0, and never call QDSwReset. Reusing that existing path keeps the codes the dialogs already map, so no new message is needed. A cancel that lands during the block's read-back now belongs to the erase step too. That is why the main dialog's cancel test will see IDS_ERASE_EEPROM_FAIL instead of the update failure.

I could have checked the whole device only once, after the image. That would mix up two faults: a bad block would show up as an image verify failure, F41806, and an erase alone would still never be checked. Reading back just the block length keeps each step's failure tied to its own code. It costs one extra read per operation.

Some existing tests depend on the order of reads. OneByteDifferentOnReadBackFailsWithoutReset and ReadBackThatFailsIsTraced used to aim their faults at the first QDReadEeprom call. That call is now the block's read. Their fault specs have to skip one read so they still hit the image read-back, which is why they become "flip QDReadEeprom 1 1" and "fail QDReadEeprom 3 1". The shared ReadBackFlip case for the EEPROM needs the same shift. The expected transfer lists in the update/download table, in the cancel test and in EraseWritesThePaddedBlock all gain QDReadEeprom(0x1FF straight after the block write. The padded-block check on the erase test stays the same, with the byte past the block still 0xEE. The sleeps in BlockThatCannotBeWrittenFailsTheFirstStep should stay the same, and I should confirm that. I still need to check how many retries the block read-back gets compared with the image read-back. The new case uses "fail QDReadEeprom 3", and I expect that to be enough to exhaust the retries.

For edge cases, I care about both buses, and about erase as well as download. On erase the block is the only write, so a lie there must not return 1. On download, the old contents must not be left in place with a success reported. The comparison has to cover the padding as well as the image prefix, because the stale bytes in the padding are the ones that matter.

The new test fills the simulated EEPROM with 0xEE so that a lost write leaves visibly different bytes. For USB it makes the block write lie on erase and on download, and does the same for PCIe erase. For PCIe download it makes the block read-back unreadable. Each case must post exactly P20 then F41805, return 0, and make no QDSwReset call.